Several binding modules each carry their own copy of the helper that raises a Python ValueError from a message. Some copies take a `std::string`, some a `std::string_view`, and some are written inline. The copies also differ in how they handle a failed string allocation. I want one shared implementation so that error raising behaves the same everywhere and stays easy to maintain.

Right now this file defines `raise_value_error` in an anonymous namespace. It builds a message object through `glue::new_str`, wraps it in a `glue::Ref`, calls `PyErr_SetObject` only when the message exists, and returns nullptr. Nearly identical copies sit in the m1 module and the typed-values module, the latter taking `std::string`. The msgpack path and the fdmap decoder inline the same logic but skip the null check on the message. The fix is to move a single version into the `glue` layer, in a new errors header, and have every caller use it. Here I pull it in with `using glue::raise_value_error` so `typed_wire_error_to_value_error` stays unchanged.

The shared function probably needs to accept both `std::string` temporaries from concatenation and `std::string_view` from `message()`, so its parameter type needs a look. It should keep the null-message guard. This file then no longer needs the convert and ref includes. A test should check that each path still raises ValueError with the same text.